After an import, preparing the timetable grids reads the saved result file back from disk, even though the exact bytes just written are still in memory. That disk read is wasted work. The grids should be built from the bytes already at hand, with the output unchanged.

Today `ResultGrids` takes only the path of the saved result. It probably goes through `ReadResultTimetable(path)`, which reads the file again. In `BImportarClick` the caller already holds `*document`. From the declaration's comment, the saved file holds exactly those bytes, since it was compared byte for byte when saved. So the second read is redundant.

I want to keep the path overload and add one that also takes a `std::string_view` of the result bytes. The path stays because it names the file in messages. Underneath, I'll add `ReadResultTimetable(bytes, name)` so parsing works on memory directly. I'd rather not write a temporary file or have the caller pass parsed teachers, because that would change how the grids compare against `previous`. The previous result is still read from disk, and if it can't be read, that goes in the grids' changes rather than being thrown. The path overload can delegate to the bytes version. A test should check that both overloads give identical grids for the same document, and that a malformed buffer throws a `TravalenError` that names the file.